The receipt-entry window works out which receipt type is chosen (VAT, Varmina or non-VAT) in two separate places: once when proposing the next free OR number, and once when picking the number series. These should share one definition so they cannot drift apart.

Today `ChosenType` sits near the top of this file, beside `AllDigits` and `WindowSeries`. That block is probably file-local, so the window cannot call it. `frmReceiptEntry::GetNextFreeORNumber` therefore repeats the rule as a nested ternary over `optVat` and `optVarmina`. The rule itself is simple: VAT if its option exists and is checked, then Varmina, otherwise NonVat. If the two copies ever differ, the proposed number could come from a different series than the one the save uses.

I will move the function below `NumberSeries::Number` so it has the same linkage as the other public helpers. I will declare it in the header next to `ReceiptType`, with a comment that it returns NonVat when no option is chosen. That covers the manual-OR and temporary windows, where the option pointers may be null. `GetNextFreeORNumber` then calls `entry::ChosenType(*this)`. Keeping the existing body, including the null checks, is simpler than exposing a wrapper.

Tests should pin down:
- null options give NonVat;
- VAT checked gives Vat;
- Varmina checked gives Varmina;
- with both checked, Vat wins;
- the proposed number follows the same type.